In the Print New Puzzles box, a screen reader does not reliably say what the controls hold. The number of puzzles reads out fine, but the two lists, the level and the grids per page, are a problem. Arrowing through a closed list changes its value silently, and coming to one by keyboard may not say what it is set to. A blind player cannot tell what they are about to print. Each control should say its value when the keyboard arrives, and say each new value as an arrow key changes it.

The box has three controls found by object name: PuzzleCount, a spin box, and PuzzleLevel and GridsPerPage, which are combo boxes. A screen reader reads a spin box's accessible Value directly, so the count already speaks. A combo behaves differently. When the keyboard lands on it, the reader takes what it says from the list's accessible description. When the value changes, the reader speaks the item selected in the combo's popup view. If the list is closed, that view has no selection, so an arrow press on a closed combo gives the reader nothing to say.

The cure belongs in the code that builds the print box, which still needs a look. Whenever the current item changes, including when the box is first set up, I want each combo to do two things: set its accessible description to the current text, and select the current item in its view's selection model. Opening the popup would fill the selection too, but a keyboard user who arrows through a closed list never opens it. An announcement on each change is another option, but it would not help when focus arrives, and it could speak twice once the popup is open. Keeping the description and the view's selection in step with the current text covers both moments and leaves the spin box alone.

The test is driven from the data table. For each row it opens the box through the PrintNewPuzzles command, gives the named control tab focus, and checks what a reader would hear. For a spin box that is the accessible Value. For a combo it is the description joined with the single selected item of the view, or "(none)" when the view does not hold exactly one selected item. A single arrow key is then pressed and the check is repeated. Finally the box is cancelled with its Cancel button.

The rows pin down the starting values the box shows today: the count at 4, the level at Medium and grids per page at 4. They also pin down the direction each key moves. On the count, Up gives 5. On the level, Down gives Hard and Up gives Easy. On grids per page, Down gives 6 and Up gives 2. Testing both directions on the combos matters because the old selection has to be replaced, not added to; otherwise the count of selected indexes would no longer be one. The test reaches the combo's view through view() and selectionModel(), so it needs the QAbstractItemView header, and it needs QAccessible for the interface.